There is no test showing that a CD-R burned with a closed track but a non-finalized disc can take a second session afterwards. We need coverage for a multisession workflow. The first burn leaves the disc open. A second burn starts after the first session's lead-out. The exported medium then shows two closed sessions plus an open one, and both sessions' file trees read back correctly with the usual readers. Without this, multisession regressions go unnoticed.

The existing tests in this file cover reading back a single write on different media, such as the CD-RW with a session in the parameterized DiscReadBack suite. Nothing exercises appending. So I want a DiscSessions fixture built on vt_test::DiscFixture and one scenario. It inserts a blank CD-R, sets FinalizeTrack true and FinalizeDisc false, adds one directory with Joliet on, writes, and records FEndSector. Then it calls ClearAll, adds a second tree and writes again. I keep Joliet set before the first write and do not set it again after ClearAll. Whether ClearAll resets JolietFileSystem still needs a look. If it does, the second session's Joliet check may need the flag set again.

The test should pin down a few things. Each write's done_ entry must be kWriteDone, and done_ must grow to exactly two. The second FStartSector must be strictly greater than the first FEndSector, so the new session sits past the first lead-out. The simulated drive's SessionCount() must be 3, meaning two closed sessions and the trailing open one. I also export the image and run CheckSessionWithReaders twice: at sector 0 against the first tree, and at the recorded start against the second. Checking both trees catches the case where the second write overwrites the first, and the case where only one session is readable. I use a 70000-byte pattern file so the first session spans more than a trivial number of sectors.